Link counters are miscounted when a link leaves between samples. If a link is lent to another network namespace and comes back, today the traffic it carried elsewhere is excluded only by dropping the baseline. The effect is that traffic it carried here just before leaving, and right after returning, is lost. If a link is deleted and made anew under the same name, what it carried after the last sample is lost too. Per-adapter totals should count everything each link carried on this host and nothing it carried in other namespaces.

Right now SampleInterfaces asks the snapshot source for each interface's origin as a bare TLinkOrigin. On Made it calls CountFromZero, and on Returned it calls DropBaseline. Dropping the baseline loses two things. One is the gap between the last sample and the moment the link left. The other is what it carried after coming back but before this sample. CountFromZero likewise ignores whatever the old link gained before it was deleted. The source knows more than that. It can report departures with the counters the link left with, and returns with what the counters gained away. So I make Origin return a TLinkArrival that carries counters, and I add a Departures() list of TLinkDeparture entries, each with a name, how it came, and the counters it left with.

Before the main loop I walk the departures. For each one whose local item exists, I first apply how that incarnation arrived, then call Farewell, which books the gain since the last reading and makes the departing counters the new reading. After that, the ordinary per-interface arrival handling applies. Made becomes CountFrom(base), and Returned becomes LeaveOut(away), which adds the away traffic to the last reading so the next delta skips it. One small Arrived helper serves both paths, which keeps the switch in a single place. There are edge cases. A departure can be reported a tick before the return, in the same tick, or never. A link can also be deleted, made, lent and returned all within one sample, giving several departures for one name in order. Tests should pin each of these totals. They should also cover a fresh start, where departures come back empty and origins default to Known.